When BRAVO is linked with ALFA and then answers a call from CHARLIE, CHARLIE's FS-1052 data-link message never reaches BRAVO and ends in failure, because BRAVO keeps addressing its data-link answers to ALFA. BRAVO should take CHARLIE's text over that link, confirm it to CHARLIE, and keep its link with ALFA. Traffic between third stations and a linked station should not simply fail.

Today Fs1052Link::on_control_frame changes the remote address only when a frame arrives with address mode 1, link state CALLING, and a control mode other than broadcast. A frame from some other station that answers, or that sends a data announcement, is handled as if it came from the current peer. Everything BRAVO sends back goes to ALFA, so CHARLIE gets no acknowledgement and its transfer fails. The fix is to check whether a non-broadcast frame comes from the peer, in a from_remote helper. It compares whole addresses in mode 1 and the trailing characters in mode 0, strips the '@' fill, and treats every frame as the peer's while no peer exists yet. A stranger becomes the new peer only if it names itself in full and nothing is under way. Under way means tx or rx slots are in use or dsm_ is not Idle. Otherwise its frames are traced as ignored and left unanswered, so the stranger retries later and the current exchange is not corrupted. When the peer switches, delivered-message state has to be forgotten with forget_delivered, or old duplicate records would apply to the new station.

The simulation test should link ALFA to BRAVO and later have CHARLIE send a 1052ARQ message to BRAVO. It should check four things: BRAVO is still linked to ALFA, BRAVO receives "HELLO FROM CHARLIE", CHARLIE gets its Message Confirm, and no "failed" or "TRANSMISSION NOT SENT" appears.